The benchmarks take far too long to run as a quick check that they still build and work. This one synthesises 60 s of audio per channel count and insists on a 3 s minimum time for each case, and the other benchmarks also use large fixed sizes. I want a small run: the same benchmarks, with the same structure, on much smaller inputs and with shorter timing, so they can be exercised often (for example in CI). The full-size run must stay the default, so real measurements stay comparable.

Today MakeWave writes a WAV of 44100 × 60 frames for each channel count, built from a tone with noise. Both BM_ImportSoundFile and BM_DecodeAndEncodeAlone are registered with MinTime(3.0) for Arg(1) and Arg(2). Each case therefore has to import or decode-and-encode a full minute of audio, and Google Benchmark keeps repeating it until at least three seconds have gone by. That is fine for measuring but heavy for a smoke run. The sizes are literals fixed in the file, so a caller has no way to shrink them.

The same need exists across the suite: card counts, insert counts, audio lengths, iteration counts and minimum times. So I'm using one shared helper header instead of a local flag in each file. BenchSize(full, small) picks the workload size, and BenchMinTime and BenchIterations scale the timing. Here the frame loop runs to 44100 × BenchSize(60, 2), so the small run uses 2 seconds of audio, and both registrations take MinTime(BenchMinTime(3.0)). The waveform formula, the header writing and the fixed seed stay the same, so the small run still produces deterministic data. I'll update the comment over MakeWave so it mentions the 2 s case. In other files, constexpr constants have to become plain const, because BenchSize is probably decided at run time.

Edge cases: the small WAV still has to be valid for one and two channels, and the mp3_bytes counter will simply report smaller numbers. A check should pin down that the full mode still produces exactly 60 s of audio and a 3 s minimum time, and that the small mode completes, with non-zero output, for both Arg values.